Backup jobs only ever write AVI files, and users want the option of Matroska or MP4 output. The format should be picked in the backup dialog and remembered between runs. It should apply to the jobs that start after it is chosen, never to a job already running. The export report and the error messages also need to name the real file type: today they print "avi" no matter what was written. There is also a problem with long backups that get split into parts. A split restart can fire twice, and the second one writes the last part's frames into an extra part.

Right now BackupJob hands its CAvimaker the folder, mask, span and part number in start() and again in restart(). It has no way to say which container to write. note_unfinished_files builds its message by gluing "avi" onto the file prefix. file_entries reports fps and counts but nothing about format or streams. The maker side is gaining a format and a factory, and each FileSet will record its format and streams. So the job needs a small set_container that forwards to maker_. It should only act when active_ is false, so a running job never changes format partway through and its parts stay consistent. The message and the entries should use export_format_name(f.format). I will copy streams into the entry only for non-AVI files, because the AVI writer does not fill them.

The split problem is a separate issue that this work exposes. on_frame runs on the playback thread. When it decides the part is over, it stops the engine and posts Event::Restart. handle() then calls restart() whenever active_ is true. The end of the span can also lead to restart() through finish_or_split. If both fire for the same split, the queued Restart arrives after part_ has already gone up and restarts again. That reads the last part's frames into one more part.

I could add a separate "restart pending" flag. Tagging the event is simpler. on_frame posts the part it saw as the wparam, and handle runs restart() only while p.wparam still equals part_. A stale request then becomes a no-op. That requires part_ to be readable from the playback thread, so it becomes std::atomic<int32_t>. The setup calls then pass part_.load(), and ++part_ in restart() still works on the atomic.

On the program side, the main window saves the chosen format under its own settings key. It passes mux::make_container_writer as the factory, since the maker fails a channel whose factory is missing. Tests should check two things. First, that a Restart carrying an older part number does nothing, and that exactly one new part comes from a split that the span's end also reached. Second, that set_container during an active job leaves the format unchanged. It is also worth checking that a failed container finish produces a message with the right extension, and that file entries carry the format name and include streams only for Matroska and MP4.